One app-traffic test bundles several behaviours at once: per-interval KiB/s speeds, busiest-first ordering, process lists per row, the unclaimed "Other" bucket, and speeds dropping to zero after a quiet interval while byte totals stay. How the traffic view reports these is being reworked, and this test now pins the old behaviour. The suite should describe only what is meant to hold from now on.

The test RowsShowSpeedsOverTheIntervalBusiestFirstWithTheirProcesses builds a CAppTraffic on FakeSystem and FakeMsClock. It polls once, advances 2000 ms and polls again with 10240 down and 4096 up. It then expects two rows. The first is "curl" with upKiBs 2.0 and a single process with pid 20. The second row has downKiBs 1.0, and Other has downKiBs 4.0 and upKiBs 0.0. After a further quiet 1000 ms poll it expects the first row's speeds to be zero while upBytes stays 4096. Together these assertions tie the test to how speeds are worked out from the clock inside CAppTraffic and to how Apps() orders its rows. The rework changes that behaviour, so the test has to go rather than be patched around the old results.

I am deleting the test instead of rewriting it in place. The behaviours it covers are probably reshaped by the rework, and separate, narrower tests are the better way to pin them down if they still apply. Before I drop it I still need to check what covers the survivors. The "Other" bucket holding unclaimed bytes and totals staying put through a quiet interval should each still have a focused test, possibly elsewhere. The neighbouring tests, BytesGoToTheApplicationTheirSocketBelongsTo and ProcessesAreWalkedOnlyForSocketsNoWalkFound, stay as they are. I should confirm they still compile against the changed interface.